The work window freezes while a job goes out to the board. A click on a milling command sends every move, with the protocol's pause after each, before it returns, so the window cannot repaint or be used until the job ends. The goal is for a click to start the job and return at once, with the window staying responsive while the moves go out. The on-board window tests assume the old blocking behaviour. They need to keep checking the same outcomes: what the board received, the final position, the stop behaviour and the error boxes.

Today these tests click "Command6" or "Command7" and check `outcome`, `board.received()` and the shown tool position on the very next line. That only works because the click runs the whole job before it returns. The serial port pumps events and sleeps its write pause between moves, and by the time `mouseClick` comes back, `jobFinished` has already fired. The same holds inside `checkWindowWorksOn`, the fault table, the stop test, the dry-then-real test and the soak loop. Once jobs run on the shared runner and a click only starts one, every one of those checks would read state from before the job ran.

So after each click that starts a job, the test has to run the event loop until the window is idle again, and fail if that never happens. I'll give `WindowOnBoard` a `waitIdle` that returns whether the window went idle within a time limit, and wrap each call in `QVERIFY`. A hung job then fails the test instead of freezing it. It probably builds on the harness's new `waitFor`, which polls with `QTest::qWait(2)` and has a 60000 ms default. The soak runs thousands of moves per cut, so it gets a longer limit of 240000. I prefer one explicit wait after the click over turning every check into `QTRY_COMPARE`. The checks on what the board received and on tool positions are only meaningful once the job has finished, and polling them one at a time could pass on an intermediate value.

The error box is different. When a fault interrupts a job, the message box may well be raised from a later event than the one that ends the job. `box.seen` therefore becomes `QTRY_COMPARE` even after the idle wait. Its text checks follow once it has appeared.

Ordering matters in a few places. In the stop test, the `stopper` connection clicks Stop while moves are under way. If I disconnect it right after the click, as the code does now, it is gone before any move is sent, and the expected 19 received words, "the move under way, then the lift", would not come out. The wait has to come before the `disconnect`. In the dry-then-real test, the second "Command1" click and the checkbox change must not happen while the dry run is still going. The work buttons are disabled while busy, so without a wait in between the second run might never start.

The write pause no longer belongs to the serial port. It is a protocol property of the board link now. So `serialPort().setWritePauseMs` becomes `boardLink().setPauseMs` with the same values: 5 ms where the protocol's 100 ms would only lengthen the run, and 0 in the soak. The soak also runs into the job journal. Each move on the machine records itself on disk before it is sent, which would make thousands of moves a measure of the disk. I'll switch the journal off for that test with `frame.setJournalFolder({})`. The journal has its own tests, and the harness already gives each `WindowOnBoard` a temporary journal folder for the rest.

What the tests should still pin down is unchanged. A clean run ends with "готово" and no box. A faulted run ends with "прервано" and exactly one box, naming the fault and saying nothing more was sent and that the machine's position is now uncertain. A stop leaves the board where the window shows it. A dry run followed by a real one sends exactly what a fresh real run sends. The soak finishes each cut with "готово", an empty box text and more than 1000 moves.